Deleting a folder tree lists folders ahead only a few sub-folders deep at each level. The walk has to keep asking for the next folders itself, so workers often sit idle or list in the wrong order. Large trees with many small folders then delete slower than they should. Read-ahead should follow the depth-first order on its own and stay ahead for the whole walk.

Right now deleteTree collects each folder's sub-folders and calls lister.keepAhead(subFolders, 0) before it deletes files. It calls keepAhead(subFolders, i) again before it descends into each one. The read-ahead only knows about the siblings the walk has named, in small fixed windows at one level. It cannot start on grandchildren until the walk reaches their parent. The file walker uses the same pattern. ListingAhead is being reworked so that each listing queues its own sub-folders, ordered by where a depth-first walk meets them and capped by how many listed entries wait to be taken. For that it needs the walk to say which entries it enters and under what path, so that path must match exactly what deleteTree passes to take.

So I drop both keepAhead calls and give the constructor a callback. It returns join(in, e.name) when isSubFolder(e) is true and an empty string otherwise, which mirrors how subFolders is built. keepOpen stays true. The callback runs on worker threads, so it must only read. isSubFolder and join probably qualify, but I should check. A test should delete a deep tree and confirm every folder is listed once and removed, including when the mask filters files and when a stop request cuts the walk short.